When a stage or town's model file is not loaded, entering it should still produce a built area that runs its frames without crashing. Each missing file or name should be logged once. Today only area 8 without its extra file is checked, and other places may not behave this way. Area 8 still hands a null file to the animation lookup, and the marker stage does the same with its se4_9 file. I want every affected town and stage to build what it can and log the missing file, and I want tests to hold all of them to that.

At present one test unloads se4_8 and enters area 8. It checks that the multi stage fills its nine rows, has no extra clump and survives an Update. Nothing tests the other places that depend on a file which may be absent. The area 8 constructor logs a missing se4_8 but then calls SetAnimationByName on the null m_extraFile anyway. The marker stage's BuildHitClumps does the same with m_se4_9. Both probably depend on SetAnimationByName tolerating null, and neither reports a missing animation name through the stage log. I will give area 8 a single branch on whether the file exists. Inside it, the animation and the clump are each looked up and logged separately. For the marker I will use FindIn, which looks up and logs in the same step, and set the animation only when it is found.

The test needs to see the log line, and that runs into the dedup in LogMissingStageName. Its set of logged keys is a function-local static, so once a key is logged in the process it is never logged again. Whether a case sees its line would then depend on which tests ran before it. I will move the set and its mutex to file scope and add ForgetLoggedStageNames to clear them under the lock. The existing StageModelTest for missing names will call it first so its one-line-per-name count stays fixed. The StageBase test will use a row name of its own, "MDL_absent", so it no longer shares a key with that test and neither test's log expectations depend on the other.

I will replace the area 8 test with a table-driven one. It covers towns 0 and 2 (town01, town03) and stages 1, 8, 9, 12, 16 and 17, each with the file it needs. For each case it unloads the file, enters the place, and checks that the result is non-null and that something was logged as missing. Any CStageBase must have no static model in slot 0 and must survive Update. A multi stage must have no extra clump, and Filled must be 0 for area 1 but 9 for area 8, since area 8 builds its own set without se4_8. Gimmick stages also get an Update, and the marker stage also runs UpdateMarkers and StepPlatform, which touch the missing se4_9 data. Finally the test leaves, clears the captured lines, enters again and expects nothing new in the log. That confirms the once-per-name rule now that the set is reset at the start.

There are two edge cases. The failure message streams log.Missing().front(). That is only evaluated when the expectation fails, which is when the list is non-empty, so it is fine. Each file also has to be reloaded after its case so that later cases and tests see normal data.